The editor benchmark fixture no longer builds. The editor services have grown to need a text recognizer, a pasteboard and file dialog panels. The character store interface now also requires listing saved character IDs. The benchmark's stub store and service bundle need updating so the benchmarks compile and keep measuring the same editor paths.

The benchmark's Editors struct gathers real and stub collaborators and passes them to EditorServices. That list currently ends at Clock::system(). The character stub, NoCharacters, overrides isAvailable, availabilityReason and deleteCharacter, but not savedCharacterIDs. Because the interface now declares that method as pure, the stub has to provide it. Returning an empty list fits a store that reports itself unavailable.

For the new service slots, I'm adding a TesseractTextRecognizer member alongside the other owned collaborators. I'm taking the shared instances ClipboardPasteboard::general() and DialogFilePanels::shared(). I'd rather not write more stubs. The recognizer loads no engine until text is actually read, so owning it adds nothing to what the benchmarks measure. The order of the appended arguments has to match the EditorServices aggregate, which still needs a look. Neither the pasteboard nor the panels should be touched during a load or scan. If a benchmark path ever opens a dialog or reads text, timings would shift, so the benchmarks should be watched for that.